Three screens each keep their own private copy of the same helper that forces typed text into upper case while keeping the cursor in place. Any fix to that behaviour has to be made three times. I want one shared version that every screen uses, with the same behaviour as now.

Today each of three source files defines its own BuyukHarfZorla in an anonymous namespace, and the bodies are identical. Each connects to QLineEdit::textEdited, upper-cases the text, and if the result differs, sets it back and clamps the cursor to min(old position, new length). The duplication is the only problem: a change in one copy silently diverges from the others.

The header that already offers shared look-and-feel helpers like Simge and MesgulGostergesi is the natural home. I add a forward declaration of QLineEdit and declare the function in the dorvanto namespace. I move the body, unchanged, into the matching source file, which then needs QLineEdit and <algorithm> for std::min. I delete the three local copies. Each of those files probably already includes this header, but I should check. The upper-casing and cursor-clamp behaviour stays identical. A test should type lower-case text mid-string and confirm it becomes upper case with the cursor position preserved.